In a window narrower than the initial 900 pixels, for example one fitted to a 1024×600 or 800×600 screen, the controls row keeps its full-size buttons and knobs. The last column runs out of room and controls collide. The row should shrink with the window so every control keeps a place of its own.

Right now compute lays out the controls row with fixed widths. The start/stop button is 90, the generator/sweep column 150, the clear button 90 and each of the four knobs 75, with gaps of 2, 2 and 10. After those, the last column takes what is left up to the right edge of the fourth plot slot. At the initial 900 wide, those pieces plus the last column come to about 830 of plot width. Below that, the fixed pieces still take their full widths, so the last column gets squeezed. It can go to zero or the row overruns the window.

I'll compute a factor s as the smaller of 1 and the plot width divided by that full row width, and multiply every fixed piece and gap by it. That keeps the last column's share the same, and wide windows keep the current sizes. I'll store 830 as a named constant in the layout header so the comment and code agree, and note the behaviour in the struct's doc. The generator/sweep split and its 2-pixel gap stay tied to the row height, which does not change.

A test should cover realistic small-screen window sizes down to the smallest fitted size, 640 × 420. For each size it checks that every control lies inside the window and is at least 10 pixels in each direction. No two controls may overlap, except the two meter captions, which share 5 pixels. The warning label must stay within the plot. The gain knob must stay at least 50 wide and the toggle column at least 120, and the toggle must still end at the fourth slot's right edge.